Copying a table builder currently throws away its build record. Each copy, such as each input of a union, must then finish every node again from the first one. A union begun from a copy and then joined or forked pays for the whole list again. Copies should be cheap and should still know what is already built.

Today `TableBuilder` holds a `BuiltPrefix` by value. Its copy constructor deliberately starts empty, so a copied builder's first finish goes over all of its nodes. That choice kept copying cheap, but it means the record of finished work is lost exactly where it would help most: copies of a long builder fed into a union. Making `BuiltPrefix` copy for real fixes the lost knowledge but costs a full copy of the maps on every builder copy. I would rather copy on write. `built_` becomes a `SharedBuiltPrefix` holding a `shared_ptr`, reads go through `->` or `get()`, and `to_change()` clones only when someone else still shares the record.

A real deep copy is still needed for that clone. `sources_` currently stores pointers into `positions_` values, so the copy must re-point them at its own entries. I will have them point at the whole `Entry`, so the copy can look up each entry by its key. `finished_node` and `gather_union` just read through the shared record, and moves still carry it along. Tests should show that copies keep what is built, and that finishing one copy leaves the other copy's record as it was.